This test file carries its own copies of test helpers: a writer for a 1-bit BMP that is red on the left half and blue on the right, and a reader for the process's private memory. Other tests need the same fixtures, and copying them around lets the copies drift apart, for example in the Wine quirk around which memory counter to read. I want these helpers to live once in the shared test support code. Each test should pull them from there, and this file's tests should keep behaving exactly as they do now.

Right now the file builds the halves BMP inline. It fills in a BITMAPFILEHEADER and a BITMAPINFOHEADER, uses a two-entry palette where index 0 is red and index 1 is blue, and pads each row to a 4-byte stride. It sets the bits for x from width/2 up to width, then writes the same row for every line through an ofstream. It also defines PrivateBytes, which calls GetProcessMemoryInfo and returns PagefileUsage, because Wine leaves PrivateUsage at 0. These two helpers are why the file includes psapi.h and fstream. The colours come in as kRed and kBlue, built with test::Rgb.

I'm splitting the work into three support pieces. The first is a pure function that returns the BMP bytes for a given width and height, with its left and right colours exported as constants. The second writes a byte buffer to a path. The third is PrivateBytes. Returning bytes instead of writing a file keeps the BMP builder usable by tests that want the image in memory, and the file writer stays generic. I'm keeping WriteHalvesBmp as a thin local wrapper so the call sites in this file stay the same. kRed and kBlue become aliases of the shared left and right colour constants, which keeps the pixel assertions reading the same. I swap the using-declaration from test::Rgb to test::PrivateBytes, since the unqualified calls to PrivateBytes still have to resolve. Rgb probably isn't used anywhere else in this file, but I need to check.

The new support files must reproduce the current behaviour exactly. That means the same palette order and bit order (0x80 >> x % 8), left-half colour equal to Rgb(255,0,0) and right-half colour equal to Rgb(0,0,255), bottom-up rows from a positive biHeight, and binary output. If a width isn't a multiple of 8 or 32, the padding bytes must stay zero. PrivateBytes has to keep reading PagefileUsage and keep the comment explaining the Wine behaviour. The build rules for the tests probably need the new sources added, and psapi linkage has to follow PrivateBytes into its new home. I should also check whether other test files carry their own copies that can now be deleted.

This file's existing tests already check the halves image through its pixels and the memory growth of cached images. They cover the refactor as long as they still pass. A small direct test of the BMP bytes would be worth adding: check the header fields, and confirm that decoding gives red at column 0 and blue at width−1.